When the dialog holding the focused edit moves (for example because the screen is rotated), the keyboard's host still has the edit's old screen rectangle, so the on-screen keyboard or candidate window is placed wrongly. The host should hear the edit's new place once, whenever the focused edit really ends up somewhere else. A move to the same spot, or a move of an unrelated window or of another edit, should tell it nothing.

Today the host learns where the focused edit is only when the focus changes. `TellTextInput` reads `GetWindowRect` into a local rectangle, passes it to `textInput`, and then drops it. `textInputEdit` records which edit the host last heard about, but not where that edit was. Nothing says anything again when the edit or one of its ancestors moves or resizes. To report a real move once and stay silent on a no-op, I'll keep the last rectangle sent in a file-level `textInputPlace`. `TellTextInput` will fill it directly. A new `ui::FollowTextInput(moved)` then compares the edit's current rectangle against that stored one with `EqualRect` and tells the host only when they differ.

`FollowTextInput` returns early in three cases: when there is no told edit, when that edit is no longer a window, or when `moved` is neither the edit itself nor an ancestor of it (`IsChild`). The dialog's owner is not a parent, and a sibling edit is not an ancestor, so both are ignored. `EditProc` calls it on `WM_SIZE` and on `WM_MOVE`, the latter after `DefWindowProc`. A child probably isn't sent `WM_MOVE` when its parent moves, so whatever moves windows elsewhere likely has to call `FollowTextInput` for the moved window. That still needs a look. The test should check that exactly one call follows a real move, that the told rectangle equals the edit's new rectangle, and that a same-place move, an owner move and a sibling move add no calls. It should also check that the host never hears null twice in a row.